Acknowledge commands that wait for the server link sit in hidden file-level state inside the SMS command code. That state lives for the whole process and needs a special reset between tests. The waiting commands should instead belong to the service and be handed to the inbox reader, so ownership is explicit and each test can start clean.

Today the commands the link did not take live in an anonymous-namespace deque, `cekajici`, with a shared `pristi_pokus` retry time. They are reached only through the free functions `execute_sms_command`, `posli_cekajici_potvrzeni`, `cekajici_potvrzeni`, `zapomen_cekajici_potvrzeni` and `potvrzeni_resume`. `SmsInbox::pass` calls `posud_sms(sms)`, and `ExecuteThread` calls `posli_cekajici_potvrzeni()` after each pass. The queue is effectively a singleton, and tests need the "forget" call to reset it. I am moving the deque and the retry time into a `PendingAcks` class with `send_waiting`, `add`, `size` and `resume`. A reference to it goes through `posud_sms`, `parsuj_sms` and `execute_sms_command`, and `SmsInbox` gets a constructor that takes it and stores it as `acks_`.

`SmsInbox` now holds a reference, so the service must create the object, resume the journal's commands into it before `Start`, and keep it alive longer than the reader. Only the inbox thread touches it after that. The header needs only a forward declaration. Each call site of `parsuj_sms` and `execute_sms_command` still needs a look. Tests should check that sends keep their order, stop at the first send that fails, wait out the 10 s pause, and give up on a command after 600 s with a journal entry.